The Template page's preview is built against Qt WebEngine at compile time. Every build therefore either links the web engine into the program or drops down to the plain text browser for good. The decision should be made at run time. The program should start and run without the web engine. When the engine is present beside the program, the preview should use it, loaded only once the Template page's preview is first shown. Otherwise the preview falls back to the text browser. Sessions that never open the page should not pay the engine's cost, about 300 MB of processes. Tests must still be able to run scripts in the page.

Today CTemplatePreview picks its view with the preprocessor. Under WENDLOCK_HAVE_WEBENGINE it holds a QWebEngineView, and otherwise a QTextBrowser, in the same m_pView member. In the text-browser build the constructor even creates the view eagerly. The header forward-declares one class or the other, and the tests cast View() to QWebEngineView to call runJavaScript. Because of this the engine is a link-time dependency. Making the preview lazy only helps if the module itself is loaded lazily too.

I'll put an abstract IPreviewBackend behind the preview. The header then only needs that forward declaration and an m_pBrowser pointer. EnsureView asks the loaded module's factory for a backend and falls back to a text backend if there is none. Browser() exposes the interface so tests can use RunScript instead of reaching into QWebEngineView. Keeping the #ifdef and simply splitting the file would still leave the program tied to the engine at link time, so an interface is a shape that lets the module be optional at run time.

The backend's widget is a child of the frame, so Qt would delete it in ~QWidget. By then the CTemplatePreview part is already gone. A browser that reports an abandoned load while it is being deleted would invoke the lambda that emits LoadFinished on a half-destroyed object. So I'm adding an explicit destructor that deletes the widget first.

main keeps the root sandbox workaround without the #ifdef, because the module may still load. It must not set AA_ShareOpenGLContexts at start, since the module sets that up itself when it loads. Tests should check that, when the web preview is available, the title really comes from a widget that inherits QWebEngineView. The autofocus test should keep working through RunScript.